Interface files that contain a PathControl or PredicateEditor element cannot yet be turned into working views, because the framework class table has no entry for either. Both should be built like the other plain controls. A path control should also come out wired with its target, action and delegate.

The framework class table pairs each element name with a factory. Most entries, such as ImageView, LevelIndicator and PopUpButton, use plain<T>, but PathControl and PredicateEditor have no entry, so they are probably dropped or rejected when the file is loaded. Neither seems to need special construction, so plain<PathControl> and plain<PredicateEditor> are enough. I add each one in alphabetical order and include the two headers. I could write a custom factory like datePicker, but nothing here calls for one.

Building a path control is only half the work. The wiring table still has matchingNothing("PathControl"), so the control would have no target, action or delegate. In the wiring file I replace that row with a controlRow that runs targetActionB and then sets the shared CUI_PathControlDelegate when no delegate is present. I also update the comment above the table, because it describes path controls as something a later element brings. Tests should check that a bare path control reports "controlAction: shared 0" and that one with its own action keeps it ("act: shared 0"). PredicateEditor gets no wiring row.